When `cpugauge-cli cpu --prometheus PATH` is pointed at something that is not a regular file, such as a named pipe, the export should not replace it or silently turn it into a file. The command should leave it in place, still print the CPU figures, fail with status 1, and give a clear error naming the kind of thing found.

The existing `PrometheusWriteError` test only covers a path whose folder is missing, on POSIX checked against `strerror(ENOENT)`. The export goes through `ReplaceFileAtomically`, which writes a temporary file and renames it over the path, so whatever sits at that name would be swapped for a file. I am adding a check that `lstat`s the path first. It refuses anything other than a regular file or a name that is free, and it judges a link as itself, because the rename would replace the link and not what it points to. A missing name still goes ahead. Other `lstat` errors are reported as they are now.

In the test, inside the non-Windows branch, I make a FIFO with `mkfifo`, so the test needs `sys/stat.h` there. The test pins down four things. The exit code is 1. The CPU Type line is still printed first. The message reads "cpugauge-cli: write error: PATH: not a regular file (a named pipe); it was left as it is". The path is still a FIFO afterwards, checked with `symlink_status`.